The alarm window has no alarm for AIS targets. A sailor can see targets but gets no warning when one is on a collision course. The alarm window should offer an AIS collision alarm with an editable CPA in nautical miles and a TCPA in minutes. While a target comes that close within that time, the alarm should sound and the alarm page should name the target. Unticking the alarm's Active box should acknowledge the targets that are raising it, so the alarm stops nagging about them.

In buildRows, the dialog sets up one masked field per limit through limitField, then lays out a table of rows, each with a first and second widget and a unit text. It already handles depth, anchor radius and arrival radius. ActiveBoxClick just copies the checkbox into monitor_.active(slot). The monitor gains an AisCollision slot, aisCpa and aisTcpa field texts, and matching AlarmLimit entries, so the dialog needs its own row for them. I add two fields: "0.0;1;_" for the CPA and "00;1;_" for the TCPA, both in one row with the unit "Nm, min". Their captions come from rowName(S::AisCollision, ...).

The tricky part is acknowledgement. Other alarms latch until they are unticked. The AIS alarm follows NavState::AisCollision instead, because evaluate sets AlarmActive from conditionHolds every tick. Simply clearing the active flag would not last: the next tick re-raises it while the target is still inside the limits. So when the AIS slot is unticked, I also call aisTargets.acknowledgeRaising() and clear nav.AisCollision. That needs the ais_targets header. Ticking the box again only sets the flag, and the next evaluate sets it from the current condition, so it only stays raised if AisCollision is set again. That is probably when an unacknowledged target comes within the limits.

The monitor test already pins down arming with 0.3 entered and the default 12 min, naming the target as "AIS: ...", and clearing once AisCollision empties. A dialog-level check would confirm that unticking clears nav.AisCollision and that the targets are acknowledged.